The two work-order write-backs in the daily report report their outcome in ways that don't fit the rest of saving. The manual write-back of one grid row returns its own outcome list, not the result every other save gives. Neither write-back tells the caller what message the user actually saw. The write-back after a save also opens a second database connection, even though the save already holds one. I want both write-backs to report the same kind of result as a save, including the reason for any refusal and the text shown, so callers and tests can rely on it.

Today `writeBackAfterSave` takes a connection string, opens a fresh `jet::Connection`, and writes the lines in a transaction on it. On a data-access error it calls `ReportFailure`, and on success it shows "資料儲存完畢!" with the summary. It returns only a bool. `writeBackCurrentRow` returns a `RowWriteBack` enum and keeps two flags, `looked` and `found`. When the line is missing, the body throws a `SaveStopped` with an empty message so the transaction rolls back. After `runSave` returns, a switch uses those flags to tell a real refusal apart from the missing line. Only then does it show the "找不到工單 … 的製程資料" box.

The cause is that `runSave` used to return a bare `SaveStatus`, so anything finer had to be rebuilt around it. `runSave` now returns a `SaveResult` carrying the status, a `Refusal` reason and the text told, and `SaveStopped` can carry a reason. With that, the flag bookkeeping and the parallel enum are redundant. The after-save write-back also needs to run on the save's connection, because the save now calls it from its `afterCommit` step, which receives the already-open `conn`.

I could keep `RowWriteBack` and map `SaveResult` onto it. That would preserve a second vocabulary that no longer says anything `SaveResult` can't, so I'll drop the enum. `writeBackCurrentRow` will return the `SaveResult` from `runSave` directly. The not-found case becomes a `SaveStopped` with `Refusal::NotFound`, the full message and the title "訊息". `runSave` then shows it with the exclamation icon, as the old code did after the fact, and the transaction still rolls back because it never commits. On success I set `told` to "資料儲存完畢！" and show it. For `writeBackAfterSave`, I'll take `jet::Connection&` first, drop the connection string, and add an optional `std::string* told`. The failure path shows `LogFailure`'s text as a critical box, which is probably what `ReportFailure` did, and stores the same text in `told`. The success path stores the summary message it shows. It still uses its own `jet::Transaction`, so its rollback is separate from the save's commit.

On edge cases: an empty work order returns before `runSave`, so no maintenance check runs. It now yields Refused with `Refusal::NotFound` and the "請先選擇要回存的資料列！" text rather than `NoRow`, which matches the header's description. Maintenance Ended or Abandoned come back as their statuses with no reason. A read-only user is now refused inside `runSave` with `Refusal::Rights` and its message. A line that exists but isn't unique falls under the same not-found refusal, because `editSingleRow` returns false for it. A write error after the line is found returns Failed with the logged text as `told`.

Other code must follow. The header loses `RowWriteBack` and needs `SaveResult.h`, and its comments should describe the shared connection and the `told` output. Every caller of `writeBackCurrentRow` that switched on `RowWriteBack` needs to move to `SaveResult`, and that still needs a look. `saveDailyReport` and `previewSave` are being reworked to pass the open connection. Any remaining caller that passes a connection string to `writeBackAfterSave` has to change.

Tests should pin these down:
- an empty row gives Refused, NotFound, and the prompt text;
- a missing line gives Refused, NotFound, the "找不到工單 X 序 N" text, and an unchanged REM;
- success gives Saved with `told` equal to "資料儲存完畢！";
- a read-only session gives `Refusal::Rights`;
- `writeBackAfterSave` on a supplied connection fills `told` with the summary on success and with the failure text on error, and leaves `saved` untouched on failure.